The correct-time, setup and real-time dialogs each carry their own copy of the same link-dialog plumbing: the bold connection-state label, the wrapping message line, button creation, the overall layout, refreshing on link changes, and closing cleanly on destruction. These copies can drift apart. I want all three to share one common behaviour without any change to how they look or act.

Today CCorrectTimeDlg derives from QDialog and sets up the whole frame itself. It builds the bold m_state label and the word-wrapped m_message label with a minimum width of 360 and a height of two lines. It creates OK and Cancel with standard icons and stacks state, groups, message and buttons in a QVBoxLayout. It hooks link.onDialogChanged to Refresh for LinkDialog::CorrectTime, and it uses an m_closed flag plus a destructor that calls done(Rejected). CSetupDlg and CRealTimeDlg repeat nearly all of this.

I am moving it into a base class, CLinkDlg, that derives from QDialog. It takes the LinkController, the LinkDialog value, the object name, a look option, and the message width and line count as parameters. It also provides Button, LayOut and Attach helpers. Attach takes the open action and the closed action as callbacks, so this dialog keeps calling OpenCorrectTimeDialog and CorrectTimeDialogClosed. Then Refresh, done, the destructor, MessageLabel and the label members leave all three headers.

OK stays enabled before "Connected" on purpose, so that pressing it can say why nothing was sent. Tests should pin down the object names "state", "message", "ok" and "cancel", the widget order in the layout, and that destroying the dialog still closes the link dialog exactly once.